The hidden forwarding window keeps a pointer to its launch receiver in the window's user data slot and reads it back on every WM_COPYDATA. Another process in the session can overwrite that slot, and Wine allows it, so the value read back may point anywhere and the process can crash or misbehave. The window should find its receiver through state that only this process controls, keyed by the window. Launch delivery should otherwise behave as before. The receiver must still stay alive while it runs, even if its work destroys the window.

Today the window procedure takes the heap-allocated Attached passed through lpCreateParams on WM_CREATE and releases it into GWLP_USERDATA. On WM_COPYDATA, attached_to casts whatever GetWindowLongPtrW returns back into an Attached pointer and copies the shared receiver out of it. On WM_DESTROY it deletes that pointer and clears the slot. The object's whole lifetime therefore depends on a slot that this process does not exclusively own. If anything outside the process writes it, the message handler dereferences a foreign value, and the destroy handler deletes it.

The fix is to keep the mapping from HWND to Attached inside the process and stop using GWLP_USERDATA at all. I plan a small table class, a std::map guarded by a std::mutex, with three operations. One attaches an Attached to a window. One looks up the receiver and returns a copy of the shared_ptr, or null. One extracts the entry and hands the unique_ptr back. Returning the receiver by shared_ptr from inside the lock keeps the existing guarantee that a receiver whose work destroys the window stays alive until it returns. The separate copy inside the try block is then no longer needed. Detach returns the Attached instead of destroying it in place so that Attached, and possibly the receiver's destructor, runs after the lock is released. A receiver's destructor could do anything, including post messages that come back into this table, and I don't want that to happen under the mutex.

I considered a thread_local or a per-window-class singleton, but several forwarding windows could exist, possibly on different threads. A map keyed by HWND with a mutex is the simplest structure that covers both. The table itself is created with new and never freed. A window still open at exit holds a receiver that holds the application, and releasing that from a static destructor at an arbitrary point in shutdown order could be worse than leaking it.

Edge cases: WM_CREATE with no create struct, a null lpCreateParams, or an empty unique_ptr just returns 0 and attaches nothing. The window then exists but every launch is dropped, which matches the old path when the pointer was null. Inserting into the map can throw on allocation failure. Exceptions must not unwind through the system's dispatch code, so I catch and return -1 from WM_CREATE, which makes window creation fail. A missing window is better than one that silently drops every launch. The caller that creates the window probably already handles a null HWND, but I should check. HWND values can be reused after destruction. Because the entry is extracted on WM_DESTROY, a later window with the same handle starts clean. The lookup in on_copy_data still rejects a null or empty receiver before building the payload span.

I need to add the includes for map and mutex. The code that creates the window keeps passing a pointer to a unique_ptr<Attached> through lpCreateParams. That contract stays, but attach now moves from it instead of releasing it, so I should confirm the caller doesn't rely on it being released.

A test should create the window, send a launch-tagged WM_COPYDATA, and check that the receiver gets the tag and payload. It should then overwrite GWLP_USERDATA with junk and confirm delivery still works without a crash. Destroying the window should release the receiver, and a message sent after that should be ignored. A receiver that destroys its own window from inside the call should finish without a crash.